The main window's tool windows (such as the colour toolbar and the tool options panel) are built and shown as part of its start-up, before the window has drawn anything. Each is a window of its own to make, and that work holds back the main window's first picture. They should appear only after the main window has shown its first picture. Tests that open the window must still be able to rely on the tool windows being up.

Today showEvent calls m_toolWindows->FollowMainWindow(true) on every non-spontaneous show, and CreateToolOptionsPanel calls panel->show() without any condition. paintEvent already defers the window icon to a zero-delay timer behind a one-time flag. I plan to widen that flag into m_firstPictureShown. The deferred callback then also calls FollowMainWindow(true), but only while the main window is still visible. On the first show, showEvent skips the call. The options panel becomes visible only when m_firstPictureShown && isVisible(), so a panel made before the first paint stays hidden until the tool windows follow. Deferring from paintEvent fits better than a timer after show, because paint is what proves the first picture is on screen.

This changes timing for the test fixture. OpenWindow used to return right after show(), and tests could configure the window afterwards. Now work that runs at start-up, such as the update check, would run before a later setter. So OpenWindow takes an optional prepare callback that runs before show(). The update-service test must move SetUpdateService into that callback. OpenWindow then waits with QTest::qWaitFor until ColorToolbar() exists and is visible, so tests start from a fully shown window. Other callers of OpenWindow probably need a look too.